The main window gives no single, reachable home for exporting a run: statistics, CSV data, plot pictures and the calibration report. Users need these from the window's menus, and tests need to drive them directly. The plot period list should also grow from six entries to nine.

The window class today holds the plot, control and status panels and the menu bar, and forwards many accessors to them, such as shutterPicture, zeroEdit and additionalQuantity. Nothing on it owns the export side of the program: statistics, CSV, plot pictures and the calibration report. I want those gathered into one command object that the window owns. A forward-declared CExportCommands, held in m_exports (nullptr until it is built) and exposed through exports(), keeps the header light. It also stops the window class itself from growing a long list of export slots next to the panel accessors.

The window's constructor still needs to create the object and wire the menu entries to it. I also need to check what the object does when a run holds no data yet.

The period list changes alongside this. The fixture test should now expect 9 entries instead of 6, while still starting on "90s : 1s" and still forcing m_iInterval to 1000, whatever the ini held.